Several benchmark and test files each carry their own identical copy of the routine that spins the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. I want one shared implementation in the test support code, with the same behaviour everywhere.

Each local `waitFor` does the same thing. It returns at once if `done()` already holds. Otherwise it runs a `QEventLoop` with a 5 ms `QTimer` poll and quits when `done()` is true or the `QElapsedTimer` passes `limit_ms`, then returns `done()`. It deliberately never sleeps outside the loop, unlike `QTest::qWaitFor`, because the benchmarks time how long the GUI thread is busy. I move that body verbatim into the support source, next to `videoDuration_s` and `waitForRecorded`. The support source gets the `QEventLoop`, `QTimer` and `QElapsedTimer` includes. The header declaration gets a 60000 ms default and a comment saying why `QTest::qWaitFor` is not used.

I keep each file's thin `waitFor` wrapper, so call sites and the local defaults stay untouched. One file uses 30000 ms, so the wrapper must pass `limit_ms` through explicitly rather than rely on the shared default. Whether the Qt includes in those files can go still needs a look, since helpers like `runEventLoopFor` may use them. Behaviour should not change. The existing benchmarks are the check, including the early return and the final `done()` result after a timeout.